The receive tests never cover a POP3 server that drops the connection partway through sending a message. Nothing checks what happens after such a broken session. It is not checked that no partial message is stored in the inbox, that no DELE goes to the server for a message we never fully received, or that the main window reports that the session has ended. Hostile or flaky servers do exactly this, and NUL bytes or very long lines may be mixed in. We want a test that pins down this behaviour so that a broken download never loses mail on the server or leaves junk locally.

The existing receive tests start from CTegaloApp, call ID_START_RECEIVE on the main frame, and check the socket's Busy state and the prompter's last message. The one just above covers a missing server name or port. None of them talk to a real server, so the path where a RETR is cut off has no test. If that path mishandled things, it could store a half message in "recv" or go on to DELE the message on the server.

I want a real loopback peer rather than a mock, because the behaviour I care about depends on the socket actually closing mid-stream. I'll use a QTcpServer on LocalHost with a small scripted handler. It greets with "+OK hello", answers STAT with one message of 20000 bytes, and refuses UIDL with "-ERR no" so the client takes its non-UIDL path. It acknowledges everything else with "+OK". On RETR it sends a header, then a body line of 10001 'x' bytes followed by three NULs, flushes, and disconnects. That body line is both long and has embedded zero bytes, which pokes at line buffering and string handling at the same moment. Every command line the server receives goes into a list so I can assert on it afterwards.

Account settings go into "comconfig" through FormatAccountSettings, with the port taken from the listening server. The session runs asynchronously, so I'll wait with QTRY_VERIFY_WITH_TIMEOUT on the socket becoming not busy and allow a generous 20 seconds. Then I'll pin down four things. The "recv" file still reads as zero messages, the string "     0". No DELE appears in the recorded commands, and I'll print the joined command list in the failure message for easier diagnosis. The status bar carries some non-empty message, though I won't fix its exact wording. The record model has no rows.

This only needs QTcpServer and QTcpSocket includes in the test file. If the test fails, the receive code will probably need a look at how it treats an early close during RETR. That question belongs to the production side.